The web page gives no sign that a waveform is playing, and nothing on it can stop one. While a waveform runs, the page should show its shape, frequency, rate and cycles, and it should offer a way to stop it. The page should also update when a play starts, not only when it ends.

Today WavePlayer takes only an `ended` callback. Serve wires that callback so the io context runs Ended, wakes the channel and calls `changed`, which pushes fresh state to the page. Nothing fires when a play begins, so a page that is open would not learn that a waveform has started until something else changes. I'll give the constructor a second callback, `started`, and keep it in a member next to `ended_`. Start calls it once the play thread is set up. In Serve I can pass `changed` straight in. It probably needs no post, because the doc comment says Start runs on the serving thread already.

On the page side, State should report `waveform` as null unless the board's generator is playing. Set should accept `output=off`, which turns into "OUTP OFF". Any other output value, `on` included, should be refused with 400. A test should pin down the null case, the JSON for a playing triangle, the refusal of `on`, and that `off` stops the play and the answer shows null.